Stage 3 has no timeline script. stageTimeline(3) returns an empty table, so the stage spawns no enemies, sets no gates and never reaches its boss approach or its end record. Stages 1, 2 and 4 are scripted and each has its own tests. Stage 3 needs a script of its own that ends the way every other stage ends. It also needs tests that pin down its contents, so the test for unscripted stages stops treating stage 3 as empty and later edits cannot quietly change the script.

Today stageTimeline hands back the script for stages 1, 2 and 4, and each of those is declared as an extern TimelineRow, named stage1Timeline and so on. Stage 3 falls through to an empty row, and the StagesWithoutAScriptAreEmpty test states that by looping over {3, 5, 6}. So the job is to declare and define stage3Timeline the same way as the others and route stage 3 to it in stageTimeline. That lookup probably needs a new branch, and I still need to check it. The script data itself goes in a source file next to the other stage scripts.

I want the tests to follow the pattern the existing stages use, not some new mechanism. Stage 3 gets an entry in ScriptsMatchTheirOutlines with its record count and its per-kind tallies. The outline I'm working to has 136 records, with the gate/sign field at 90 and 480. Its boss-list tallies are {1,1},{5,1},{8,5},{9,24},{20,1}. The enemy-kind counts run from {1,9} up to {19,14}, the gates are {1,11},{2,1},{3,3},{4,22}, and the signs are the same six pairs that stage 2 uses. Stage 3 also has to leave the empty-stage loop, which then covers only 5 and 6.

The ending matters most, so it gets its own test. In order, the end should be a RECORD_BOSS_APPROACH at time 470, then the 100003, 100004 and 100007 records at 470, then 100008 at (-92, 130) at 480, and last a kind 1 record at (280, -496, 512) at 480. The final record's kind must be 1, as stage two's test already checks for stage two. The test also checks one mid-stage row, {5, 380, 126, 512, 280}, to show the body of the script is really there and not only its tail. Unlike stage 4, stage 3 should have its closing triple, so the inOrder check does rely on the 100003/100004/100007 records being present before the end.